The label template tests are spread over six small cases, and each one pays for a fresh test database. Several only check one corner of the same save, load and exchange paths. The fixture also builds its own row dump by hand, which other test files repeat. Meanwhile the shipped field positions are asserted here as well as in the upgrade that lays them out. I want the suite to cover the same behaviour in fewer, longer cases, with no duplicated dump code and no second copy of the shipped-layout numbers, so it runs faster and is easier to maintain.

Right now the fixture's Templates() runs a query against labeltemplate ordered by rowid and joins every column into a string. The dump in the demo shop test uses the same loop, so the pattern is spread across files. Each TEST_F gets its own database from testing_support::TestDatabase. Six cases means six setups, and most of them reload the same two kinds, kShelfLabel and kGoodsLabel. The file also includes core/common/error.h, though the refusal checks already go through testing_support::ErrorOf. That include is probably no longer needed.

I'll have Templates() open the database and hand it to a shared dump in test support, testing_support::DumpTables. The demo shop test gets a matching RowsText, so the row-to-text loop lives in one place. DumpTables probably covers more than labeltemplate. That is fine here, because the comparisons only ask whether an import restored the shipped state or whether a refusal left things unchanged, and for both a wider dump is an equal or stronger check. I'll drop the error.h include. I'll also drop the comment on ExportError, since its body makes the contract obvious.

The test cases fold into two. The first covers the defaults, saved fields and settings, settings read back after being nulled, and saving a kind whose rows were deleted. The second covers the exchange round trip, importing an older file, and the refusals. I am dropping the exact shipped coordinates: cx 131 for the goods name, cy 134 for the PLU, and 118 and 30 for the unit. The upgrade that lays the defaults out is where they belong. I'll leave a one-line comment saying so. The label sizes stay, as 6035 and 3219. Related scalars get packed into one expectation, either concatenated strings such as "标签纸barcode" and "小0170" or arithmetic such as columns * 10 + repeat. A failure still prints both parts, so little diagnosis is lost.

Merging means state now carries over from step to step, and that is the main risk. After settings are nulled and the goods label is saved, the shelf label's printername and classname are expected to come from the goods save. That still holds, because the save writes the print settings to every row. Deleting the goods rows then must still fall back to 3219 and barcode position 1020. In the exchange test, importing old.db replaces the templates with one goods row. So the refusal section can no longer compare against `shipped`. It has to take a fresh `before` snapshot after that import and compare against it. The shelf variable becomes reassignable instead of const, and the label variable, already reassignable, is reassigned too, so both can be reused across steps.

The two setup statements before the re-import go into one ExecScript call. That is fine as long as ExecScript runs multiple statements, which the old.db setup already relies on.

Each merged test should still pin down the following. Exporting twice replaces rows and does not double them. Importing restores exactly the exported dump, including dropping an extra row. An older file without the later columns imports, with width 50, cx 45, invisible, and the defaults for itemwidth 10 and paperkind. A missing file gives "找不到模板文件 " plus the path. A file without templates gives "模板文件中没有标签模板" and leaves the dump as it was. An export into a folder that does not exist fails and leaves no folder behind.